The package-file checker misreads quoted fields that contain "|*" right before a quote. It reads "a|*" as ending early and splits the fields wrongly. Fields must read back exactly as a CSV reader would, even when the text holds "|*" or "|*|".

Today PackageRecords turns every double quote in the file into the rows' placeholder "|*|" and hands the result to convert's row reader. When a field ends in "|*" before its closing quote, that makes "|*|*|". A search for the placeholder finds it two bytes early, so the field ends in "*|". A placeholder typed into the file by hand also reads as a quote, though it should stay plain text. Replacing in the other direction cannot repair this, because "|*|*|" does not say where the placeholder starts. So I plan to have the row reader take the quote as a parameter and feed it the file's own text with a plain double quote. FieldValue then undoubles quotes directly, searching by characters as before so that a second byte of "|" is not mistaken.

I will add reader tests for these cases: "|*" before the closing quote, "|*" around doubled quotes, and a literal "|*|" both inside a quoted field and bare. Each should read back as written.